Opening a big model either fails as "too large" or needs far more memory than the file itself, because the whole file is loaded into memory before the reader gets its temporary copy. Large models should open, and the original file must stay untouched.

Today ReadModel calls ReadModelFileBytes, which loads the whole file into an owned Bytes buffer. It then mends that buffer through MendForReader(Bytes&), checks it with IsPlyWithoutFaces and IsModelFileSafeToRead, and writes it with WritePrivateCopy, in 1 GiB chunks, into a QTemporaryFile. The full file therefore sits in memory and is also written to disk. A file that cannot be held in memory fails as TooLarge. I plan to copy the file straight into the private temporary file first, then map that copy and mend and check it in place. Mending can work in place because it never changes the byte count: it replaces bytes with '_', turns lines into comments and blanks out normals.

That makes Bytes a non-owning view with data and size members, passed by value. MendForReader and its helpers change to match. WritePrivateCopy and the QTemporaryFile forward declaration leave this header, and the include becomes the new copy module. I am also documenting the mixed-face OBJ mend here, since it already happens but the header comment does not mention it. In ReadModel, a failed map now reports TooLarge, and a failed copy reports NoWorkingCopy. I still need to check how an empty file behaves, because mapping zero bytes may fail. A save test with a disk-space limit probably needs a small margin, since the copy now takes disk space earlier. Tests should confirm that the mends land in the copy and that the original file is unchanged.